The output window's stream handling does not match what a player expects. Open answers only 1 on success, not the stream's latency in milliseconds. A seek (Flush) pushes the rate converter's held frames into the queue, so sound from before the seek still plays after it. Tracks of an album in the same format cannot join without a gap. The wanted behaviour: Open reports latency, and a seek drops everything queued or held in the converter. After the stream's end mark and Close, the held frames play out and the next same-format track continues converting behind them.

Today the converting-window test expects Open(44100, 2, 16) to return exactly 1. Flush(1500) sets OutputTime to 1500 and also moves the write position, because it writes the converter filter's remaining frames into the ring. A reader then takes exactly the converted length of what was stored. So a seek currently keeps playing the tail of the old position. That is the wrong meaning for a seek: the player wants everything before the new position gone.

The new contract puts draining in a different place. Write(nullptr, 0) is the end mark, and a Close after it pushes the filter's frames into the queue so they play out. The header comment now says this also lets an Open with the same rate, channels and depth continue behind the queued frames on the running driver. Flush becomes a pure discard of both the queue and the filter. I could keep Flush draining and add a separate discard, but the player already has the end mark and Close for "this track is done". Letting those drain, and letting Flush throw away, gives each call one meaning.

Open also now answers a latency in ms: the full queue plus the driver's output latency, rounded up, at least 1. The exact value depends on ring length and driver, so the test should only assert it is greater than 0, at every Open in this test. The driver-less window can no longer open (-1 when no driver is chosen). That is why the ring tests elsewhere move to a window on a 256-frame driver and check Open's result.

For this test I move the drain check from Flush to the end mark plus Close. Write position must change, and ReadBlock must take std::lround(can_write * 48000.0 / 44100.0) frames, the same count as before, now proved by the new path. Then I reopen at 44100 Hz to show the next track still converts, with the same resampling text. I write 4000 bytes, expecting 0, and Flush(1500). OutputTime must read 1500, and a full-length ReadBlock must take 0 frames, so neither queued frames nor filter contents survive the seek.

The rest stays as it is. The label tick shows the resampling text. After Close, an Open at 48000 Hz clears the text and brings back the credit line. The ring tests need a matching case table for continuing versus starting afresh: end mark with the same format continues, while no mark, a different rate, or different channels start afresh.